The dial and answer commands each open with the same startup steps: checking --port, requiring a port when the build has no simulator, blocking hang-up signals, configuring the console and starting COM. Keeping two copies in step is error-prone. Both commands should share one startup path and behave as they do now.

RunDial and RunAnswer repeat the same sequence almost line for line. If --port is given, they hand it to PortSetup::Use and return a usage error when it fails. Without TARVIK_HAVE_MODEMSIM they insist on --port. They call SignalFd before any thread exists, then Out().Configure with the program name and the --json and --verbose flags, then CoInitializeEx multithreaded. The only difference between the two copies is the program string. I will move this into one helper in the shared host code, declared next to PortSetup. It returns an optional exit status, so each caller returns early when the helper produces one. A bool plus an out-parameter would also work, but the optional reads more cleanly at the call site.

The order has to stay exactly the same. Validation must come before the signal mask, and SignalFd must run before any thread is started. The caller still needs its own error string for later use, so it declares one after the call. The header will need Args.h for the argument type, and the source file will need Console.h. Tests should check three things: a bad --port yields a usage error, a missing --port is rejected in builds without the simulator, and each command's output still carries its own program name.